Composite and Reverting sometimes crash or misbehave when their member list is swapped out by another thread while they are drawing, undrawing, modifying, copying or being turned into a string. Iteration over the members should stay valid for the whole loop even if the list is replaced at the same time, so that concurrent updates and rendering can coexist without use-after-free style failures.

Each of these methods iterates with a range-for whose range expression is the dereferenced result of `rs_.load()`. The load returns a temporary smart pointer, and the loop only binds a reference to the pointee. Before C++23 that temporary does not get its lifetime extended, so it is destroyed right after the range is set up. If another thread stores a new member list into `rs_` in the meantime, the old list can lose its last owner while we are still walking it. This affects `DrawOffset`, `UnDraw`, `Modify`, `Copy` and `String` in Composite, and `Copy` in Reverting. Since rs_ is probably an atomic shared pointer, concurrent replacement is clearly expected, so the loop has to hold its own reference.

The smallest fix is to load once into a named local and iterate over that. This keeps the snapshot alive for the whole loop and also makes clear that we work on one consistent snapshot rather than re-reading. I am not relying on C++23 range-for temporary extension because the project's language level is unknown. The other methods in these classes that read `rs_`, such as `RevertAll` and `Draw`, still need a look for the same pattern. A test should run iteration on one thread while another thread repeatedly stores fresh member lists, ideally under a sanitizer, and expect no invalid access.